Composing a photo onto the cylindrical surface is slower than it should be in the per-pixel blend over the overlap, and in the per-pixel tone-difference pass that feeds it. Both sit on the hot path of every stitch. I'd like them faster, but the composed output must not change at all: every pixel byte has to match what we produce today, including how values exactly halfway between two integers round and how negative intermediate values behave before clamping. This is purely a speed improvement, so any visible difference in a stitched image would count as a regression.

In ComposePhoto, every overlap pixel looks up two doubles in the tables built by Units(): weight[i] is i / 65535.0 and smooth[i] is i * 0.45 / 65535.0. Each table holds 65536 doubles, so the pair takes about a megabyte. The 16-bit weights and smoothed differences jump around, so these lookups probably miss the cache more often than a division would cost. The same loop also calls std::lround several times per pixel, and the tone-difference loop that builds value[i] calls it once per value. Inline, that is a library call wrapped around a few float operations, and it likely outweighs the arithmetic it rounds.

I will drop the tables and work the values out at each use. wr and wn become rw[rc] / 65535.0 and ww[wc] / 65535.0. S becomes the raw smoothed value, and each place that added the scaled S now adds S * 0.45 / 65535.0. These are the same operations on the same exactly representable doubles, evaluated in the same order the table builder used, so the results match to the bit. The scaled term shows up in t, in tBroad of the tone branch, and in tSharp, tB and tSharpB. I must change all of them, because any one left alone would add a raw integer where a fraction belongs. I could keep a single scaled S local instead. But writing the expression out where it is used shows plainly that it matches the old table entry, and the compiler can hoist it anyway. Before I delete Units() and UnitTables, I still need to check that nothing else calls them.

For rounding I want a small template, RoundHalfAway, that copies std::lround: round half away from zero. It truncates to long, takes the remainder in the input's own type, then adds one if the remainder is at least 0.5 and subtracts one if it is at most -0.5. For float and double, x minus its truncation is exact whenever the whole part fits exactly in the type. So comparing the remainder to 0.5 decides the same way lround does. The template keeps float inputs as float, so the tone sum and the min(apart, 255.0f) value are not widened first. That would not change their results anyway. Adding 0.5 and truncating would be wrong, because it breaks negative halves, and the blend expression tf * pr + (1 - tf) * cNew + (tBroad - tf) * tone can go negative before the clamp to 0..255.

Edge cases: the helper is only good for values well inside the range of long, as its comment will say. Values here are bounded by pixel ranges and tone differences, so that holds. A NaN, or a value out of range, would be undefined in the cast. lround gives no useful answer for those either, and the inputs here are finite. Values of 2^23 and above in float are already integers, so their remainder is zero. I'll leave SharpLevel on std::lround because it is not in a hot loop.

Nothing outside the file should need to change, since this file owns both the helper and the tables.

A test should pin RoundHalfAway to std::lround for float and double. It should cover 0.5, -0.5, 1.5, -2.5, values just below a half such as the float just under 0.5, zero, negative zero, and a sweep of random values in roughly -1000..1000. Separately, ComposePhoto on a fixed pair of overlapping inputs, with and without tones and with sharpness varied, should produce output byte-identical to a stored reference from the current code.